In the "最新资料" (new materials) window, a long title such as "英语数字听力专项练习 年份、小数与百分数" does not stay on one line. The item list seems to be laid out before it knows the window's real width, so long captions wrap or get cramped. Items should be laid out at the window's actual width, so that a long title stays on a single line like the short ones and remains visible.

The new-materials test today serves a list with two entries and checks the window title, the label count, the item strings and the stored address. Nothing checks caption geometry. A long title probably wraps because the MyStree inside the window lays out its labels at some default or provisional width. That likely happens before the dialog is resized, and the labels are probably not laid out again afterwards. I still need to look at where the window builds its list and when MyStree computes its caption rects. The fix belongs there: either size the tree to the window before filling it, or lay it out again once the final width is known. A fixed wider default width would be fragile, because the window width comes from settings and the layout.

For the test, I add a third entry with a long Chinese title, using the same separator convention with empty strings between items. The expected LabelCount then becomes 3, and the early reject guard moves with it. The test must confirm that item 3 is shown, not scrolled away or hidden. It must also confirm that its CaptionRect height is no more than item 1's height plus a small tolerance of 2, which means it did not wrap onto a second line. Comparing with item 1 keeps the test independent of font metrics. The existing checks on items 1 and 2 and their data stay as they are.